Today each model's results come out only as fixed-width text tables: the ".MAG.out" magnitudes and the ".SPC.out" spectra. These tables carry no column names, units or descriptions. A missing value shows as -999.0, and floats are printed at a fixed precision. Anyone loading them into Python or astropy has to hand-write a parser and remember what each column means. I want an opt-in `--ecsv` mode that also writes each table as astropy ECSV. It should have named, typed, documented columns, missing values read as masked, floats that round-trip exactly, and the galaxy's metadata. The existing text tables must stay as they are.

Right now `format_tables` returns early when `PrintFil` is 0 or less. Otherwise it works out the distance term from a bare `float distance`, builds the magnitude text from `log_masses(p, w, dist_term)`, and, when `PrintFil >= 2`, also builds the spectrum text. Those strings, with the `mag`/`spc` flags and the distance warning on `console`, are all that leave the function. The text formats are a fixed layout for people to read, so a machine reader cannot tell what a column means or where a value is missing. The fix is a second, self-describing rendering of the same numbers, produced only when `p.ecsv` is set. It goes into new `mag_ecsv`/`spc_ecsv` fields of `ModelOutcome`, so the existing outputs stay byte-for-byte the same.

Pulling in an ECSV or YAML library is more than this needs. The format is narrow: a `# %ECSV 1.0` header, a YAML `datatype` list, an ordered `meta` map and a `schema` line, then space-separated rows. I'll write a small local `Ecsv` builder. `column` appends a header entry and its name, `meta` appends to an omap, and `text`/`number`/`end_row` assemble the rows. Strings get CSV-style quoting by doubling embedded double quotes. Floats go through `std::to_chars`, which gives the shortest form that reads back to the same float32. NaN and infinity are spelled out as "nan" and "inf" before that call, because those are the spellings astropy reads. The -999.0 sentinel (`kSentinel`) becomes an empty quoted field, which astropy reads as masked instead of treating it as a real value.

The metadata needs things `format_tables` doesn't have today: the galaxy name and the synthesis-result path. So its signature changes from `float distance` to `const ModelJob& job`. It reads `job.distance` for the distance term and `job.files.arq_synt` and `job.name` for the meta. The header declaration and the call in `process_model` have to change to match. I'll compute the log masses once and pass them to both renderings. In the magnitude ECSV, each mass becomes a meta entry with unit dex(solMass), or YAML null when the mass is the sentinel. The generator string uses `VELTRANE_VERSION`; I need to check that macro is defined for this file.

For the magnitude table, the columns are the filter name, effective wavelength, zero point and the two coverage fractions. After those comes one column per slot and system, built from the `kSlots` and `kSystems` name arrays, and these must follow the order `w.mags.at(i, s, c)` is read in. The row count is capped at `min(fs.Nfilters, kMaxFilters)`. The spectrum table mixes three arrays of different lengths: the extended observed spectrum (`n_ext`), the observed spectrum as read (`N_obs`), and the base grid (`N_lb`). Instead of cutting everything to the grid length, I'll run to the longest of the three and fill each column past its own end with the sentinel, which then shows up as masked.

Writing the files is the caller's job. `commit_model` should write `mag_ecsv` and `spc_ecsv` next to the text tables, using the new `ModelFiles` names and the atomic writer, and that path needs a look. Command-line parsing also has to set `RunParams::ecsv` from `--ecsv`.

Tests should pin down several things. A float such as 0.1f has to come back from to_chars and re-parsing as the identical float32. The sentinel has to become `""`. An embedded quote has to be doubled. The header lines have to come in the right order, and the column count has to match the field count on every row. The spectrum table has to be padded when `n_ext` exceeds `N_lb`. A sentinel mass has to appear as null. Finally, with `ecsv` off, the outcome has to carry empty ECSV strings and unchanged text tables. Ideally, one test also reads a produced file back with astropy.